A damaged session file can still cost the user data. When earlier runs have already kept many copies aside, there may be no name left for the new one. When the data folder cannot be written, the unreadable file might be saved over. A single stray non-UTF-8 byte in one tab title makes the whole session count as unreadable, so every tab is lost.

The wanted outcome is that nothing the user had is ever written over. Each damaged file is kept under a name of its own. A stray byte is repaired in place and every tab is kept. The user is told what happened.

The store already handles a corrupt session file. It moves it aside as "session.json.bad", starts the tabs afresh and posts a notice, and the existing tests pin that down for both session and history. What worries me is what lies around that path. The numbered names (".bad", ".bad.1" and so on) probably run out at some bound. Renaming aside can fail when the folder is not writable, and the later save would then replace the only copy of the user's tabs. Decoding also rejects invalid UTF-8 as a whole, so one Latin-1 "é" in a title throws away every tab.

For the first case I want the store to fall back to a name that cannot collide once every number is taken. The other tests in this change name it "history.json.bad-" or "defaults.json.bad-" followed by something unique. I won't fix the exact form of the suffix in the test. Instead I read it back from the notice: take the quoted name after "was kept as", check it starts with "session.json.bad-", and check that file holds "{broken". To keep the setup simple I fill ".bad" and ".bad.1" through ".bad.999", a thousand names in all. After a save, every one of them must still hold its original content, and the new session must read back.

The read-only case is the subtle one. The store must not silently drop the kept-aside step. It must also not write the session anyway, because that would destroy the broken file. So when moving the file fails, the store leaves it untouched, starts fresh, and refuses to save over it until the move succeeds. The notice says so in plain words. The store probably holds a pending "still needs keeping aside" state that each save checks first. Once the folder is writable again, the next save keeps the file as "session.json.bad" and then writes the new session. I chose this over writing the new session to a different name, because the rest of the app reads only "session.json".

To test that honestly I need a folder that really rejects writes. Permission bits don't stop root, and tests often run as root. So I mount a tmpfs over the data directory and remount it read-only and writable again with MS_REMOUNT. That needs sys/mount.h and root, so the test skips when the mount fails, and it detaches the mount on teardown. The test checks the exact notice, that three fresh spaces appear, and that the file still reads "{broken". After the folder becomes writable, it renames a space, saves, and checks both the kept copy and the saved name.

For the stray byte, the decoder should replace invalid sequences with U+FFFD rather than fail. Because the bytes on disk differ from what will be saved, the original is still kept aside as "session.json.bad" before any write. A separate "Damaged characters … were repaired" notice tells the user. The test builds a real encoded session with a placeholder "@" in the second title and swaps in the byte 0xE9. It then checks that all three tabs survive, that the title becomes "Caf\uFFFD menu", and that the kept file equals the raw bytes. It also checks that the kept file is unchanged after a save and that the repaired title is what gets written.

The same rules apply to history and to user defaults, so the shared keep-aside and repair code probably changes with this. The other suites cover those files, the thousand-copies case for history, and a full browser run with a damaged session.